Two problems with how widget placements are saved. First, when a widget is added while no host has ever run, it gets a spot on an assumed 1920 × 1080 screen. The real screen may be quite different, so that spot is often wrong. Such widgets should be saved without a position and placed by the next host that starts, on its actual screen.

Second, if the placement file's path is a symbolic link, saving must not change whatever the link points to, whether that is its contents or its permissions. The link should simply be replaced by a private placement file.

Today the offline add path falls back to a fixed screen area when the store has never recorded one. The existing test for it adds six widgets to a fresh store and expects them laid out in a single row, apart within `kFallbackScreenArea`, each with a top of 16. That bakes a guess into the file. A host that later starts on a smaller or larger screen inherits positions computed for a screen that never existed. I want the store to say honestly that these widgets have no place yet. After adding six to a fresh store, loading should give exactly six placements, each marked unplaced, and no screen area at all. The host that starts next is then the one that picks free space on its real screen. The small-screen case below it, where a screen was recorded, should keep wrapping into rows as before.

The other need is how the file is written when something other than a regular file sits at its path. There is already a test that special files are neither read nor replaced, but nothing covers a symbolic link. The save probably either opens the path in a way that follows the link or sets the mode on the resolved path. Either way it would rewrite and chmod the link's target. Writing a fresh file beside it and renaming over the path replaces the link itself, because rename acts on the directory entry and not on what it names. The permissions have to be set on the new file before the rename, never on the final path afterwards.

Edge cases worth pinning down. A link to an existing file must leave that file's bytes and its 0644 mode untouched. A dangling link must not cause its target to be created. In both cases the placement path must end up as a regular file, not a link, with mode 0600, and must load back with the one saved placement. The folder must hold only the placement file afterwards, so no temporary file is left behind by the rename. I will run both link cases in one test with a scoped trace. Before each case I remove the path and make the link anew, so each starts clean with its own link: to the target file in the first case, to a missing file in the second.

The production side has to change to match. The offline placement command must stop falling back to a default screen and instead mark new placements unplaced. The store's save must replace rather than write through. The host, probably at startup, must give unplaced widgets a free spot on its screen. Those other parts need a look to confirm they handle a missing screen area and the unplaced flag consistently.

Separately, in the parallel-adds test I will reserve the thread vector up front. The lambdas capture by reference and the vector grows while earlier threads are already running. Reserving avoids reallocating the `std::thread` objects mid-loop and keeps the test's intent plain.